While editing text on the canvas, the floating formatting toolbar does not work reliably. Once the page has the focus, clicks on its buttons seem to reach the page underneath and not the toolbar. Each button or field also hands the focus back to the page, which moves the page's caret to the start of the text and drops the selection, so the next format applies to the wrong place. The toolbar should stay clickable over the stage, keep the selection across several formatting actions, and still sit inside the stage.

Right now the floating tool is a child of the canvas view, and `beginEditing` places it with `placeAbove(ptInCanvas)`, clamped to the parent's rectangle. After the page takes the focus, the web engine's own widget probably sits over the view's children, so for the mouse the toolbar is covered even though it is drawn. Separately, `send` emits `execCommand` and then calls `m_pCanvas->setFocus()`, meant to let typing continue. That focus change resets the page's caret to the start of the text, so the selection the next button or field should act on is gone.

My fix is to reparent the tool to the canvas's parent widget, a sibling of the view, whenever it is not already there. It falls back to the canvas itself when there is no parent. Its position is then in the host's coordinates, offset by `m_pCanvas->pos()`. Clamping to "the parent" is no longer right, because the parent is larger than the stage. So `placeAbove` takes an explicit bounds rectangle, the canvas rectangle in host coordinates, and stores it so that dragging in `mouseMoveEvent` clamps to the same rectangle. The tool no longer dies with the canvas, because the host outlives the view, so the destructor has to delete `m_pTool` itself. In `send` I drop the `setFocus` call and leave the focus where it is. I also note on the family combo that pressing Enter and completion can both fire, which sends the same page command twice and does no harm.

The end-to-end test has to change too. It should compute the tool's rectangle through global mapping relative to the canvas, since `geometry()` is now in the host's coordinates, and still check that it lies inside the canvas at the text's left edge. Before clicking a format button, it should assert that `QApplication::widgetAt` at the button's centre returns the button itself.